The test harness's send checker fails whenever a seated player asks for the lobby listing. It asserts that nobody who receives a lobby-related send is sitting at a table. Seated players should be able to request and receive lobby lines without tripping the checker. Only watchers should be held to the never-sits rule.

CheckedLobbySend in ServiceWorld returns false early unless the send is an answer or the connection is already in watching_. After that it decodes the packet and requires SeatOf(connection).table to be null, with the message "a watcher never sits". That requirement runs for every send that passes the early return. So if a player sitting at a table requests the lobby, the LobbyLine reply reaches the seat check and fails. The invariant is meant for watchers, but it is applied to everyone who gets a lobby answer.

The narrowest fix is to skip the seat check when the type is MessageType::LobbyLine. Every other type still enforces it, including the WatchReplyRecord path that follows. I keep the seat check in place rather than dropping it, because watchers sitting down is still worth catching. A test should seat a player, have them request the lobby, and expect the lines to pass the check. It should also confirm that a watcher who gets seated still fails.